Installing the assets into a table directory copies the asset folders, but it provides none of the sample print templates. The print jobs, including the new command-line ticket, batchlist and report jobs that write PDFs, read their templates from the table directory. A fresh install therefore has nothing to print with. The samples should be put there without overwriting any template a plant already has, whatever the case of its file name.

Today installAssets walks the asset subfolders and copies each one into a folder of its own under the table directory, using skip_existing. It records in made any folder it actually filled. Templates are different. The program reads them from the table directory itself, not from a subfolder, so a templates folder in the assets has to be flattened into tableDir. I guard with is_directory and the error_code so that an installation without samples is not an error. I take the target as the absolute, lexically normalized tableDir. Entries that are not regular files are skipped. The table directory is not a folder this function creates, so nothing is added to made for it.

skip_existing alone is not enough. Plants name their files in any case, such as TICKET.TXT, and on a case-sensitive filesystem a differently cased file would not count as existing. So I check xbase::fileExistsNoCase first and leave any match alone. A test should cover three cases: a fresh copy, an exact-name file left untouched, and an upper-case plant file that blocks the sample.